Dialog callbacks throughout the code fetch the application bag and the dialog window by calling dlgGetInfo with bare numbers (1 and 3) and casting the void pointer by hand at every site. That is easy to get wrong: a swapped number or a wrong cast compiles without complaint and fails only at run time. The lookups should be typed and readable, so the print callbacks, and the others, can no longer mix them up.

Right now CB_Print and CB_PrintChart each call dlgGetInfo(handle, 3) and static_cast the result to DlgWindow, then call dlgGetInfo(handle, 1) and cast that to Bag*. The header documents 1 as the application bag, 2 as the stage bag and 3 as the window, but nothing at the call sites enforces that. The same lookups are repeated in the browse, picture-panel, prepare, help and version callbacks. I'll give the three values names in an enum and add two inline helpers in the dialog header, dlgAppBag and dlgWindowOf, that do the lookup and the cast in one place. I'm keeping dlgGetInfo as it is instead of replacing it with separate entry points, so its implementation and any other callers keep working unchanged.

The behaviour has to stay exactly the same. Both helpers still return null whenever dlgGetInfo does, so the existing null checks, such as offerPreparingInstead receiving the window and the app bag, keep working. Every other file that uses the raw numbers should switch to the helpers as well, and a grep for dlgGetInfo with literal numbers will confirm none are left. The existing print and dialog tests should be enough. A small check that each helper returns the same pointer as the matching dlgGetInfo call would lock in the mapping.